The backup window's file dialogs (save a backup, open a backup, open a second backup for comparison) get their titles, starting folder, proposed file name and filter from the Qt dialog class. That wording and the proposed name cannot be checked without a running UI. I want the logic layer to decide what each dialog asks, so it is tested like the rest of the window's behaviour.

Today ConfigBackupDialog owns the FileQuestion enum, keeps a reference to the record only to build DefaultBackupName, and probably puts the titles and filter inline where it opens each file dialog. ConfigBackupWindowLogic already holds data_, which has ModuleName and ModuleAddress, so it can produce the same proposal. I will move the enum into the logic. For each question it returns a plain struct: whether it is a save, the title, the start folder or proposed name, and the filter. The dialog then only turns that into a QFileDialog call. It keeps FileQuestion as an alias, so its handlers need few edits, and it drops record_ and DefaultBackupName.

The start folder comes from HomeFolder() and falls back to "." when that is empty. The proposed name comes from BackupFileName with the model text. When IdentityOfText cannot parse the module name, the model text is an empty string. I still need to check that BackupFileName handles an empty model well. The doc comment says the name includes the time of asking, so tests should not compare it exactly. They should check the title, the save/open flag and the filter for each question, and that an unknown module name still gives a name inside the start folder.